Uploading files over EFS accepts any write reply as success, even one whose file descriptor or offset doesn't match the request just sent. A stale or misrouted reply could then be counted as written data and leave a corrupt file on the device. Uploads should reject such mismatches.

In OnlyRegularFilesAreUploaded, the fake device answers command 5 (the write) with a 20-byte reply. It fills only the field at offset 12, with the byte count taken as the request size minus 12. The fields at offsets 4 and 8 are never set, so they probably come back as zero. That is harmless as long as the writer reads only the byte count. Once the upload code compares the reply's descriptor and offset with what it sent, this fake would fail every write and the test would break for the wrong reason.

I want the fake to behave like a well-formed device. It should copy the descriptor and offset from the request with diaglib::GetU32 at offsets 4 and 8. I won't hardcode descriptor 3 from the command 2 open reply, because the offset moves with each chunk and a fixed value would only match the first write. The byte count stays as it is. A separate test should still check the failure path: a reply with a wrong descriptor or offset must make the upload fail, not count as written data.